When a text file has been edited after its links were saved, the reader opens it as if nothing changed. The links can then point at the wrong lines, and nothing tells the reader. Opening such a document should say, before the first page, that the links may be out of place and which lxgen command repairs them. When the edit can be followed, the links should be moved for this reading. The loading tests here open texts whose line count differs from the control file's, so they need to go past that notice and still check the page and movement behaviour they cover.

Several loading tests build a control file whose line count does not match the text on purpose. The "fewer lines than announced" case writes a single line, "only", but announces 3. The damaged-count test writes 30 numbered lines and pairs them with assorted broken counts. Today these documents open straight onto the page, and the tests read Row(1) and the following rows at once. The reader now counts every line of the text file, including a last line with no line end, and compares that with the control file's count. When they differ and no snapshot could move the links, it bells and shows a message before the page. A session that presses no key would stop at that notice, so the row checks would not see the page.

In the edge-case table I want a per-case flag, false by default, that presses a space before the run. I set it only on the mismatched case. The other cases, such as the long first line announced as 2 lines over 2 lines, or the form feed as 1 over 1, have matching counts and show no notice. A stray key there could probably move the view, and then it would corrupt the row checks rather than just go unneeded, so pressing it everywhere is not the right choice. In the damaged-count test the broken counts probably all differ from 30, so both the still session and the moving session start with a space. In the moving session the space goes before End, PgUp, Down, Ctrl+PgDn, the search and Home, so those keys act on the page and not on the notice.

The tests should keep asserting what they asserted before: the shown rows, and that Row(1) comes back to the expected first row after all the movement. The notice itself, its wording and the repair command deserve their own tests elsewhere. These tests only have to get past it.